The design result structs still use cryptic field names taken from the old form's boxes: N, AWG, Rdc, Pcu, Ptot, Trise, Bmax, MuEff, Aw, and on the texts side NTurns, DCR, CUL, Price. Anyone reading the candidate code has to guess what each field means and what unit it is in. The numbers and texts should have descriptive names that carry their units. Values and displayed results must stay exactly the same.

CandidateDesigner::measure copies fields from DesignNumbers into the Candidate: n.N, n.AWG, n.Rdc, n.Pcu, n.Pcore, n.Ptot, n.Wtot, n.Trise, n.Bmax, n.Jact, n.MuEff, and the helpers bacTesla() and hdcAmperesPerCm(). It also overrides the text Price with the locale-formatted version, and computes fill from n.N * n.Aw divided by the window area. These abbreviations mirror the old form's box names and hide units. This is a rename only. I change the names in DesignNumbers and DesignResultTexts so that every call site reads plainly.

The new names put the unit where it matters. They are turns, wireGauge, resistanceOhm, copperLossW, coreLossW, totalLossW, totalWeightG, temperatureRiseC, peakFluxDensityT, currentDensityAPerCm2, effectivePermeability and wireAreaCm2, plus the helpers acFluxDensityT() and dcFieldAPerCm(). On the texts side, Price becomes relativeCost, because it is a relative cost rather than a currency price. The Candidate's own field names, such as copperLoss and bmax, already read well, so I leave them as they are. The fill formula and the guard that the window is present and positive keep the same logic. Only the operand names change.

The struct definitions and every other reader of these fields must be renamed in the same step, or the build breaks. That probably includes whatever fills the form boxes and the resultTexts helper. The window-identity test keeps the legacy box names, such as "NTurns" and "Price", as the keys it looks up with hand.text(box). Only the struct side changes. The test should still show that each candidate's texts match the window's boxes for every field, including Price against relativeCost.